Outside JSON is read by more than one strict reader today. The service's answers have their own parser with its own depth limit and duplicate-key marks, apart from the reader used for settings files, page calls and ffprobe output. So the rules on nesting depth, byte-order marks and repeated keys can drift apart. Every outside document should follow one rule, and service answers should keep their untagged error wording.

Right now the records code builds answers with its own SAX handler, AnswerSax. It has a private kMaxDepth of 128 and a "\xff" duplicate mark. It strips the library's "[json.exception...] " prefix from parse errors. It also exports strip_duplicate_marks for writing a value such as a detail that came from an answer. The shared json header already has parse_json_marking_repeats with the same mark scheme and its own kMaxJsonDepth. So there are two copies of the depth rule and the mark rule. I'll make parse_answer_json go through parse_json_marking_repeats, passing a flag that asks for untagged errors. That keeps the service's error texts as they are. Fields becomes a FieldView over the shared marking. The header comment should name the shared reader as its source.

I'm removing strip_duplicate_marks here. Its callers, probably the client's error handling, still need a look, and so does whether the shared json code already handles marks when writing. A test should check that depths 127 and 128 read and 129 does not. It should do this for the answer reader, parse_json_marking_repeats and parse_json_strict. The existing 100000-deep answer must still fail as a Network error, not crash.